The pause menu has several problems, and they show up most in Chinese. When the Settings section is open and the player switches language, it snaps shut, and other widgets lose their state too. With Settings open, the menu grows down over the hearts and the hotbar. Long hints overflow or break badly in Chinese, which has no spaces to wrap at. Scaled titles look blurry. The background dim does not cover the whole display. The menu should keep its state across a language switch, stay clear of the HUD and scroll when it is too tall, wrap text cleanly in both languages, and draw titles sharply.

Today `labelFor` builds "<translation>##<english>". In Dear ImGui, "##" only hides the suffix from display. The widget ID is still hashed from the whole string, so the visible translation is part of the ID. When the language flips, every button, header and slider gets a new ID, and stored state is lost. The pause screen's Settings collapsing header is the most visible case. Switching to "###" makes the ID come from the English text alone, which is what the old comment already claimed. The pause screen builds its labels by hand with "##settings" and similar suffixes, so it needs the same treatment. A small helper there that joins the translation, "###" and a fixed id will do. I'll also let a UI context flag force the header open, and record the header so tests can click "Settings".

For height, `beginMenuWindow` clamps the window's maximum height to FLT_MAX, so an auto-sized menu just grows. I'll add a `maxHeight` parameter that defaults to FLT_MAX, so every other caller keeps today's behaviour. Past that height the contents scroll. The pause menu then passes twice the distance from the display centre down to `kHudReserve` plus a small gap, with a floor of 120 so a tiny window still gets something usable. The window stays centred, which is why the budget is symmetric. I could move the window up instead, but a centred menu that scrolls is simpler, and it stays out of the HUD's way on any display height.

For wrapping, `PushTextWrapPos` relies on ImGui's word wrapping, which breaks at spaces and handles CJK text poorly. I'll add a `wrappedText` helper that measures with `CalcTextSize` and calls a shared `wrapLines` from the text-wrap module. That splits at spaces and beside Chinese characters, then emits one line per item, greyed out by default. `folderButtons`, the help lines and the main menu's `wrappedNote` all move onto it. For titles, `SetWindowFontScale` stretches the body font's glyphs, which blurs them, and the Chinese glyphs suffer worst. `titleText` will ask `fontForSize` for an atlas font near the body font size times the scale, and push it. If the atlas is empty or has no such size, it falls back to the old scaling, so headless tests and odd atlases keep working. The chat font picks its size the same way.

`dimDisplay` currently uses NoBringToFrontOnFocus. A window that never comes to the front is created behind the overlays drawn earlier in the frame, so those overlays are not dimmed. I'll drop that flag. The dim then sits over earlier overlays, and the screen window that follows it still ends up in front. The fill also gets clipped to the window's inner padded rect, which leaves a bright border. Pushing a display-sized clip rect around the fill fixes that.

Other files need a look as well. The translations header moves to a lang directory, so includes change in the screen files and in the tests. The header declaration for `beginMenuWindow` needs the default argument and `<cfloat>`. I'll add `recordWindow`, which stores the current window's rectangle next to `recordWidget`, so tests can check the layout.

The test should start a survival game, pause, and open Settings. It should then switch languages a few times, running a few passes after each switch. After every switch it checks that "Render distance" is still shown, that the pause window's bottom is at or above the hotbar window's top and within the display minus `kHudReserve`, and that its top is not negative. Finally it clicks Resume by its English name to prove the IDs still work.